The scheduler's shortcuts keep the global combine-operation count honest by hand in many places. Some add back the combines a skip saves, and some measure a long-way check and then take that check's combines back out. Each site repeats the same before/after arithmetic with its own sign conventions, which makes mistakes easy and the intent hard to read. I want one shared, clearly named way to express each of these counting patterns.

Today `make_cross_product`'s `check_against_the_long_way` reads `Distribution::report_total_number_of_combine_operations()` into `before`, runs the long way, takes the difference as `made`, and then calls `count_combine_operations(-made)` so the check leaves the total as it was. After a candidate reuses earlier work, it calls `count_combine_operations(reused)` to credit combines that were skipped. The same patterns appear in the combine memo, the branch analyzer, the commitment walk, the task fold memo and the what-if code. The fold check even writes the negation with its operands reversed. These are three idioms: credit skipped combines, measure combines made since a point, and measure then uncount a check. Each deserves a name in a shared header.

I'll add a `combine_count.h` with `count_skipped_combines`, plus a `CombinesCountedSince` object that records the total at construction. It offers `made()`, and `uncount_check()` for removing the measured amount. I prefer a small scope-started object over a free helper taking `before`, because the start point can't be forgotten or mismatched. Here `made` still has to compare against `counted_for_it`, so `uncount_check` must return the count. The later `report_total... - candidate_begun` read is left as it is. A test should show that the count after a checking build equals the count without checks, and that skipped work is still credited.